Ruby readings leak into cue text. When a reading tag carries a class or annotation, such as "<rt.small>" or "<RT lang=ja>", the reading stays in the sentence. The "<rp>" brackets stay as well. When a reading's closing tag is left out, everything after it on the line is lost, so "字です" loses "です". Word-timed lines in LRC and WebVTT also keep two blanks wherever a stamp stood between words. Cue text should hold just the sentence, with single spaces between words, and word stamps should still point at the start of their words.

Today TLineReader treats a tag as a ruby reading only when the whole tag body, lowercased, equals "rt". Anything with a class (".small") or an annotation after a blank falls through to the generic path. That path drops the tag itself but keeps the reading as sentence text. "<rp>" is never special, so the fallback parentheses end up in the sentence too. When the reading does match, the reader searches for "</rt>" and, if none is found, jumps to the end of the line. Any text after the ruby is thrown away. It also lowercases the whole line on every such tag.

I'll first reduce a tag to its name: everything before the first '.', space or tab, lowercased. Both "rt" and "rp" then count as reading content. I don't want a real HTML parser here. A cue's ruby markup is flat, and the name is all that decides whether the content belongs to the sentence. Skipping then needs a better stop. The reading ends at its own closing tag if that comes before "</ruby>". Otherwise it ends at "</ruby>", and I leave the position on that tag so the normal tag path consumes it. Only when neither exists does it run to the end of the line. Because closing tags may be in any case, I keep one lowercased copy of the line in the reader instead of rebuilding it per tag.

The blank problem comes from how word stamps are written. "Hello <00:12.80> big" has a blank on each side of the stamp, and removing the stamp leaves two. I'll collapse each run of blanks to a single space, but only for lines that actually carry stamps. Plain lines keep their spacing exactly as before. Collapsing shifts offsets, so I build a map from old positions to new ones. A stamp that sat inside a blank run must point at the word after it, not at the space, which means every blank in a run maps to the position just after the emitted space. The end-of-text position maps to the new length. Trim runs afterwards and still handles leading and trailing blanks and the offset clamping. A line that begins with blanks is collapsed to one space first, and Trim then removes it.

Some edge cases need care. A tab next to a space should become one space, assuming IsBlank covers tabs; that's worth a quick check. An "<rt>" nested in a ruby with "<rp>" on both sides has to drop both brackets and the reading. A missing "</rt>" followed by "</ruby>" has to keep the text after the ruby.

Tests should pin down a few cases. The first is the mixed ruby line: "<rt.small>", uppercase "<RT lang=ja>…</RT>" with "<rp>" brackets, and an unclosed "<rt.x>" followed by "です". For word stamps in both LRC and WebVTT, the tests should check the collapsed text and the exact stamp offsets. In "<00:12.40>Hello <00:12.80> big <00:13.00>world" those offsets are 0, 6 and 10.